The test helper that sets registry values under HKEY_LOCAL_MACHINE for the length of a test leaves keys behind. When it is pointed at a path where several parent keys do not exist yet, the parents get created along with the leaf. Cleanup then deletes only the leaf, so the parents stay after the test. They should be removed too, so tests leave the machine's registry as they found it.

Today ScopedMachineKey calls RegCreateKeyExW once and keeps a single m_created flag from the disposition. RegCreateKeyExW quietly creates every missing key along the path, but the disposition only says whether the leaf was new. So the destructor removes the leaf with RegDeleteKeyW and leaves any new parents behind. I can't recover the parents from that one call. So before creating, I walk the path at each backslash. I try RegOpenKeyExW with KEY_READ on each prefix and record the ones that fail in a vector, ordered from the top down, with the leaf last. After that I create the full path as before. In the destructor I delete the values, close the handle, then walk that vector in reverse, so each key is deleted before its parent. RegDeleteKeyW refuses non-empty keys, so order matters. Keys that already existed are never in the list, so they are never touched.

One edge case is an open that fails for a reason other than absence, such as access rights. That prefix would be recorded and later deleted. The delete probably just fails harmlessly, but it's worth a thought. The header comment and member type need updating, and the header already uses std::vector for m_values. A test should create a deep, nonexistent path, destroy the helpers last-made-first, and check that no part of the path remains.